The line uploads (align, VXR200 coordinates, VXR200 codes) should not prompt and then send a lone end line when the text gives them nothing to send. They should be refused before the prompt with a message, and the upload test bench should expect exactly that.

In RunUpload, cases 2, 3 and 4 fill run.send with the expected payload: the cut text, BuildCoordRecords(cut) or BuildCodeRecords(cut). They then run the matching thread. They never say whether the build should succeed, so the expectation probably stays at whatever run.built defaults to, and I still need to check that default. Upload already refuses a text whose builder returns false. It marks the transfer done with 1, shows the message if one is set, and leaves the port, view, caret and undo alone. So the bench has to know when the refusal is due.

I derive it from the expected payload itself: built is true exactly when run.send is non-empty. That keeps one source of truth and avoids a parallel rule. The message differs by case: kMsgNoCoordRecords for coordinates, and kMsgNoData for the align and code uploads. The cases to pin down are an empty cut, a cut with no usable records for 3 and 4, and a text cut short at a zero byte. A test should check that a refused run gets no prompt and sends nothing, shows the right message, and leaves the view unchanged.